The page counter only works on a file path or an in-memory byte array, and each opens the TIFF its own way. I want it to count pages from any byte source, so callers holding data elsewhere can use it and the in-memory and file routes share one code path.

Right now PageCounter has three entry points. CountPages takes a QString path, encodes it through PathCodec, and forwards to countPagesOfFile. That one builds a TiffFile from a native path and an optional known size. countPagesOfContents builds a TiffFile straight from a QByteArray. Both then call countPagesIn. So TiffFile has two separate construction routes, and the counter is tied to those two sources. I could add one more overload per kind of source, but that just grows the list. I'd rather have a single countPages that takes a ByteSource pointer and hands it to TiffFile.

countPagesOfContents then wraps its bytes in a MemoryByteSource on the stack and calls countPages, so the memory route uses the same code. The source is passed by pointer and not owned, so its lifetime has to last for the whole call, which a stack object does. Dropping the path overloads means PathCodec is no longer included here. Callers of CountPages and countPagesOfFile probably need to build a file-backed source themselves, and I still need to check where they are. TiffFile needs a ByteSource-taking constructor. Tests should check that the page count from contents is unchanged, and that empty or truncated contents give the same result as before.